The rich-text layout tests check more than layout. Beside tab stops and table columns, they check which kind each tab stop is, a table cell's shading and a picture's image size. These are facts about what the reader builds, and they are tested through Qt pixel positions and resource lookups. That makes them hard to read and tied to a few sample files. Each test file also has its own small helper for reading a file's bytes. The layout tests should keep only what needs a laid-out page. What the reader produces should appear in the readable marked-text cases. The test support should offer one shared way to read a file.

Today LaidOut opens the sample itself. It uses a QFile, expects the open to succeed unless the source is inline RTF starting with '{', and passes either the source or the file's bytes to ReadRtf. The reader test has its own contentOf, the config tests each have a bytesOf, and RunCases opens its case file with an ASSERT_TRUE. That makes five versions of one job. I want a single ContentOf in Scenario.h that returns the file's bytes, or "<unreadable>" when the file cannot be opened. Once it exists, all of these callers use it, and the private copies go away.

A missing file still fails loudly. In LaidOut, "<unreadable>" does not start with '{', so ReadRtf should probably refuse it and the existing EXPECT_TRUE around it catches that. In RunCases, the single line "<unreadable>" is neither blank nor a '#' comment, and it matches no step, so it reports "no such case" under the file's trace. RunCases also stops opening the file in QIODevice::Text mode. The split on '\n' therefore assumes the case files use plain line feeds, which I should confirm.

The bigger problem is what the layout tests claim. The tab test reads libreoffice-tab-stops.rtf and measures where right, centre and decimal stops put the text, with a tolerance of 1 pixel. But the only decision the reader makes is which stop kind to hand Qt. The alignment itself is Qt's work. The table test also compares a cell's background with yellow and digs the picture's image out of the document's resources to check its 48 by 24 size. Again, these are facts about the built document, not about layout. The marked-text printer in the reader test already lists a block's tab positions, and I'll have it prefix each one with its kind. Left stops get no prefix. Right stops get "r", centre stops get "c", and decimal stops get "d" followed by their delimiter. After that, a case in rtf/cases/formats.txt can state the kinds directly, while the shading and the picture stay covered by the marked text of the cases, as the new comment says. The tab prefixes only appear in full output, so the corpus comparisons, which use the non-full form, keep their expected text. Any case whose expected output includes a non-left stop has to be updated.

What stays in the layout tests is what only layout can show. Inline stops fall at 2160, 2880, 1440 and 2880 twips, past a left indent and at the \deftab default. Table columns line up across rows at the \cellx spacing. The right-to-left list keeps its bullet inside the page. The left-to-right list item test, which checked that text after the bullet lines up with the wrapped lines, goes. I should check that the indents it depended on are still covered somewhere in the marked cases. The file's header comment and the test names change to match: TabStopsStandWhereTheFileSays and TableColumnsLineUp.

Samples() in Scenario.h has one caller, and that caller can list the cases folder with its own QDir filtered to "*.txt". It keeps a check that the folder is not empty, so an empty folder still fails instead of passing silently. Without that caller, Scenario.h no longer needs QDir.

While I'm in the config tests, the hand-written endless device only measured how far the reader reads, with a 64 KiB allowance for buffering ahead. A QBuffer holding 4 MiB of one byte does the same job with a tighter bound: pos() must stay at or below 2048 after the "longer than 1024 characters" refusal. The tests to watch are the marked tab kinds in the formats case, ContentOf's failure path through both LaidOut and RunCases, and that bound on how far the config reader reads.